The Help and Preface frame buttons only work if start-up code remembers to assign two global callbacks declared in this header. If it forgets, the buttons silently log a failure. They should open whatever windows are registered as "frmHelpWindow" and "frmPreface", with no per-button wiring.

Today the header declares two inline std::function globals, ShowHelpWindow and ShowPrefaceWindow, and says the start-up fills them in. imgHelp_Click and imgPrint_Click call them when set. Otherwise they log "No help window" or "No preface window". Either way they then hide the window. These are one-off hooks that every program has to wire by hand. Windows are already known by names such as "frmMessageBox", so I would rather look the target up by name through core/WindowHooks.h. I will use ShowWindowNamed, which answers false when nothing is shown, so the existing LogFailure path still applies.

I will drop both globals and document the button behaviour on the virtual click declarations. I will also reword the override comment to say "its own design" rather than "Part". Whatever start-up code assigned those globals has to stop doing so and register the windows by name instead; that still needs a look. Tests should pin two cases. With nothing registered under those names, clicking Help or Print logs the failure and still hides the window. With windows registered, the named window is shown and this one hidden.